When several modules share a file name but sit in different folders, gaugehost's reports, error lines and JSON documents call each of them by the bare file name, so readers cannot tell them apart. Each module should instead be named by its path exactly as the user gave it.

Today Image::load names an image after the last component of its path, so fileName() returns "loaded.gau" for a file under the temp directory. Everything downstream uses that name: the inspect headers, the "gaugehost: name: ..." error lines, and the JSON "file.name". With a/corvan.gau and b/corvan.gau on one command line, the two reports carry identical names. The fix belongs in Image::load: keep the path as the caller passed it, without resolving or shortening it. That way a relative name like "-old.gau" still reads the way the user typed it. Dropping the directory only at print time would just spread the same ambiguity to every caller.

The Image test should pin fileName() to path.string(). The same name also turns up inside engine failure messages, which start with the module and the routine. Anything that repeats those beside a listing that already names them will now repeat a longer path, so those places probably need to strip that prefix. Test expectations across the CLI that spell bare names must switch to the full paths.